Creating a new purchase order reads the setup table again each time a setting is needed. The order-number policy and the prefix each cost their own queries on the same transaction. Settings should be read once per transaction and reused. Any change to a setting must still be seen.

Today TOrder::ApplyNewOrderDefaults builds a TSetup on its Context() just to ask PONumOrder(). When that is zero, AssignOrderNumber builds another TSetup to read OrderPrefix(). Each of these does its own select against the setup table inside one piece of work, and the data modules and forms repeat the same pattern. The base object class is getting a Settings() accessor. It returns the context's snapshot when a module supplies one, and otherwise reads the settings on the object's own transaction. So I want TOrder to call Settings() and drop the data/cSetup.h include. I keep the accessor in the base class because per-call TSetup construction is exactly the cost I am removing.

The edge case is staleness. TSetup::WriteParam invalidates the snapshot, so a setting written in the same transaction is picked up on the next read. With no snapshot in the context, the behaviour falls back to a direct read. A test should count statements through the connection's statement observer while a new order gets its defaults and number. It should also check that OrderPrefix changes after a WriteParam.